The test sources are not formatted consistently with the project's formatting rules. Using-declarations are out of alphabetical order. Access specifiers such as private slots sit flush left instead of being indented. Trailing comments use two spaces before the slashes. Long lines run past the column limit. The tests should be brought into line with the formatter so they stay clean, diff noise stays small, and any formatting check passes.

In this compact-records test file, the using-declarations for db::Cell and data::CompactRecords are out of alphabetical order. The private slots specifier in TestCompactRecords starts at column zero. Two trailing comments are preceded by two spaces: the one saying the record is not at the start of a block, and the one saying text has no number. The formatter the project applies elsewhere wants sorted usings, access specifiers indented by two spaces, a single space before trailing comments, and long expressions wrapped. The other test files get the same treatment in the same pass, so this is a whitespace-and-ordering sweep rather than a logic change.

I'll let the formatter decide everything rather than hand-editing, so the result is reproducible. Reordering the using-declarations is harmless because they only bring names into scope. The namespace alias cc stays after them. No test behaviour changes: the lengths tested, the assertions, and the comments' wording all stay as they are. The existing tests should still pass unchanged, and a formatting check run over the tree should report nothing further.